The PRESET page only lets me pick a user slot number. I have no way to browse the factory sound library by category, see which sound is selected, or load one onto the track from the page. The page should list a category and a sound within it, and pressing A on the sound row should load that sound.

Right now presetControls builds a single row, USER SLOT. It wraps presetSlot with a file-local userSlots constant. The header also declares soundCategory, soundIndex and presetSlot as page state, but this page never shows the first two. The library code now owns that state and the slot count, so I'll include library/sound_browser.h, sound_library.h and patch_slots.h. I'll drop the local constant and wrap with userSoundSlots, so the slot count lives in one place.

I'll add a CATEGORY row that shows soundCategories[soundCategory].name and steps through stepSoundCategory. After it comes a "SOUND (A LOAD)" row that shows soundName() and steps through stepSound. The ordering matters: the slot input code treats row 1 as the sound row and calls loadSelectedSound on A, so SOUND must stay second and USER SLOT moves to third. Stepping a category probably needs to reset or clamp soundIndex, which is the library's job. A test should check the row order and labels, that the category wraps both ways, and that the slot still wraps across userSoundSlots.